The home shell's state class now declares what the top bars, the idle lock, the support card and the establishments areas need, but most of those entry points have no definitions yet, so nothing can link against them. Give each declared member a definition with a sensible do-nothing default, so each area can later be filled in on its own. Top-bar dialogs need real behaviour now: only one may be open at a time, and a second request while one is open, or once the shell is gone, must yield no value at once.

The shell state class in its header now has grouped sections for the top bars, the idle lock, the support card and the establishments. Each section ends with a marker where that area's own files will add more members. In the source, the idle lock part only defines restoreAppLockState, lockSession, onUserInteraction and applyIdleLockSeconds. The call-screen part stops at refreshCallBoard, and the establishments and support part only has loadEstablishments, startVirtualRestaurantsSync, loadSupportModule and stopSupportTick. Every other newly declared member would be an unresolved symbol the first time anything calls it.

So I am adding a definition for each missing member. The defaults are neutral. Coroutines simply co_return. Void handlers do nothing. detailTopBarTitle returns nullopt, canOpenVirtualRestaurants returns false, and orderDetailBackIndex returns 1. topBarUserName already has a real value to give, the session's first name from m_config. The parameters the bodies don't use yet get Q_UNUSED so the build stays free of warnings. I am grouping these under the same section names the header uses, so each area's later work lands where a reader expects it.

The one piece with real behaviour is showTopBarDialog, because several top-bar buttons will share it and a double tap must not stack two blurred dialogs. It refuses at once, yielding nullopt, when the shell is no longer alive, when a top-bar dialog is already open, or when there is no dialogContext to open over. Otherwise it sets topBarDialogOpen and builds BlurDialogOptions. It passes through the caller's barrierDismissible and sets dismissAfterOpening. It then awaits qvtShowBlurDialog and returns whatever value the dialog closed with. This needs the white_site_dialog header and QVariant here, and the header forward-declares DialogRoute and QVariant.

The subtle part is clearing the flag. The shell can be destroyed while the dialog is up, so after the await I must not touch members through a raw this. A scope guard that resets the flag through this would fire on a possibly dead object. Instead I capture a QPointer to the shell before suspending and clear topBarDialogOpen only if the shell still exists. The flag must also be cleared if the dialog task throws, or the top bar would refuse every later dialog. So a catch-all clears it through the same QPointer and rethrows. I write the normal path and the exceptional path out separately rather than folding them into one helper, because the coroutine frame keeps the QPointer as its only valid link to the shell.

Alongside this, the shell gains replaceShell and popRoute hooks, backed by a shared qvtReplaceRoute helper and AppNavigator::replace, with the logout path reusing that helper. The establishment entry points stubbed here, enterEstablishment and openMultiRestaurant, will probably be built on those hooks later. For now they stay empty and need nothing more from this file.

A test should pin down the dialog guard. A call with no dialogContext yields nullopt without opening anything. A second call made while the first is pending yields nullopt at once. After the first dialog closes, topBarDialogOpen is false again and a new call opens normally. The value the dialog closes with comes back unchanged. If the shell is deleted while the dialog is open, finishing the await must not crash. A small check that topBarUserName returns the session's first name would also be worth having.